The keyboard help dialog in the calculator describes the + - * / = % row only as "the keys of these characters". That tells users nothing about what those keys do. The table cells also sit tightly together and are hard to read. The help should say plainly what each key does and lay the table out more legibly.

HelpKeyboardExecute builds a QMessageBox whose text is an HTML table passed through tr(). The row for + - * / = % currently says "the keys of these characters, main row or keypad". It describes which physical keys count, not what they do. The other rows all map keys to actions, such as "=, CE, C" or "BACK, +/-, 1/x, square root". The binding table elsewhere is documented as deciding by the typed character on every layout and in every modifier state. Because of that, the physical-key wording is both the wrong focus and slightly misleading. I am rewording the row to name the effects: operations, =, and %, with main row or keypad kept in parentheses.

The table also gets a cellspacing attribute so that key and description columns don't run together. Qt's rich text honours cellspacing. I am not using CSS here because Qt's subset for tables is limited. Changing the tr() source string invalidates its existing translations, so the translation files probably need updating. A test could check that the help text contains the new row wording.